The list dialog has three gaps. It comes up wherever the framework puts it, not centred on the screen. The key buttons show no tooltip, even though each key is registered with a help text, for example "Zeigt einen Dialog zur Filterung. Taste = Alt+F" for the filter key. And when the list has no columns, its title line looks the same as the rows beneath it.

The dialog should open centred on the screen. Each key button should show its own help text as a tooltip. A title line without columns should be bold so it stands apart from the rows.

Right now the list dialog's init runs the base dialog init, resets the marker state on the keys and refreshes their captions. It never positions the window. It never uses the tooltip text that Set_Proc stores with each key. It does nothing to the font of the header item. So the window lands wherever the toolkit puts it, the help strings are never shown, and a list without columns has a title line that cannot be told from the rows.

I want the dialog to place itself once the base init is done. It should centre in the work area of the main window's monitor, or on the primary screen area when there is no main window. Centring on the owner widget alone is not enough, because with no main window there is nothing to centre on. I also need to handle a dialog larger than the area: a too-wide one starts at the left edge and a too-tall one sits 8 pixels below the top. For tooltips and font weight I need small control methods, SetToolTip and SetFontWeight. That keeps the dialog code free of Qt. The bold only applies when there is no header.

For the tests, the size-class test runs with no main window. It should capture WindowRect and compare it with PrimaryScreenArea. The platform frame can shift the position a little once the window shows, so I allow a tolerance of 4 pixels.

A new test registers a filter key with a help text and checks that it lands in slot 2. It then finds the buttons with childAt at the centre of each control's PixelRect. That tests what the user actually hovers, not just an internal field. It checks three things:
- the filter button carries the exact help string;
- the "Auswahl" key, which has no text of its own, has an empty tooltip;
- the header reads the title "Namen" with weight 700.